The server's directory file can drift from what the game actually reads. The standalone directory composer writes its own hand-made key list, which differs from the one the live handler serves. Seats whose lease has run out also stay in storage indefinitely. I want one directory format for both paths, stale seats cleared and logged on a regular schedule, and lobby status that still works when the relay runs in another process.

Right now `ComposeDirectory` builds the file by hand. It enciphers each address with `records::EncipherAddress` and writes "key=value#" lines. Those keys include an avatar-upload entry and a bare "/" server base, and they have no separate music, packs or own-address entries. The `h.directory` handler in `makeHandlers` builds an `online::DirectoryContent` with its own key set. So the two paths produce different files for the same server. The cause is plain duplication. I'll make `ComposeDirectory` fill a `DirectoryContent` from `publicUrl` and the `SitePaths`, set the two pause flags, and hand it to `online::ComposeServiceDirectory`. The handler can then probably just call `ComposeDirectory` instead of keeping its own copy. The address-cipher include goes, and the header comment should point at the online directory code. A test should show that trailing slashes on the public URL are trimmed, that every key is present, and that each pause flag appears in the output only when it is set.

For seats, I'll add a `QTimer` member on `ServerApp` that calls `expireSeats` every 30 seconds. Being a member, it goes away with the app. `expireSeats` removes seats whose lease has passed and logs what it removed. Whether storage already offers a bulk expiry call still needs a look. Under --no-relay, another process on the same database may sweep too, so the removal must tolerate seats that are already gone. The sweep should probably also skip work once `m_stopping` is set. In that mode the operator's stored state alone drives what the lobby shows. A test should seed one expired seat and one live seat, run a sweep, and check that only the expired one is removed and logged.